Free space reported for a folder is wrong on Linux. A folder on /home or on a USB stick gets the root disk's available space, because every path contains "/" and the root mount usually comes first in the system's list. The free space shown should be that of the disk that actually holds the path.

Right now list_disks returns mounts in the kernel's order from /proc/self/mounts. The lookup that the tests call available_space_for, and that the header calls get_disk_space, takes the first disk whose mount point text occurs in the path. Since "/" occurs in every path and usually comes early, the root disk answers for almost everything. I could rewrite the matcher to pick the longest matching mount. But the existing test already pins the "first match answers" rule, so I would rather keep that rule and order the list so the first match is the deepest one.

I'll sort by mount point length, longest first. I'll use a stable sort so mounts of equal length keep the system's order, and /home stays ahead of /boot. The header comments need updating, since the list is no longer in the system's order. The test should pin the exact order for a sample list and check that /home, the USB mount and an unrelated path under / resolve to the right disk. It should also check that the live list_disks output is non-increasing in mount point length.